The frame's start-up guard is tied to one fixed game body and one fixed shut-down, so the real game (start-up, menus, title loop, full release) cannot run inside it with its own closing steps. The guard should take any body and any shut-down routine. The export `start` should run the full game through that guard.

Right now `coreStart` always runs `gameRun` through `coreStartWith`, and `coreStartWith` always calls `sysShutdown` afterwards. Here `gameRun` only mounts "data.pkv" when it exists, and `sysShutdown` only releases the skin and closes the debug log. The real game needs its own body and a larger shut-down that releases everything, and neither fits into this frame file. So I am renaming the frame's pieces to what they actually do: `sysMountDataFile` and `sysReleaseFrame`. I am dropping `coreStart`, and `coreStartWith` will take the shut-down routine as a second parameter.

The header gives that parameter a default of `sysReleaseFrame`. That way the harness export and the tests can call `coreStartWith(sysMountDataFile)` without naming a shut-down. I also guard against a null shut-down pointer. Whatever is passed still has to skip steps that never ran, because an exception can abort the body at any point. The export `start` moves to `gameStart` in the new startup header.

The tests should pin down two things. First, the data file is mounted only when "data.pkv" exists, with no messages. Second, the return value stays 1 after an exception.